The promo screenshot test class (TestPromoShotsX11) has its own private helper that creates the build's screenshots directory, grabs a widget and saves it as a PNG. Other screenshot-producing tests probably need the same thing, and keeping a private copy in each test lets the output location and failure reporting drift apart. I want one shared way for tests to save a widget screenshot into the build's screenshots folder. This test should use it and keep producing the same images under the same names, with no change in behaviour.

Today the test class has a private member, shoot(widget, name). It creates ZORVU_BUILD_DIR "/screenshots" with QDir().mkpath, builds the output path by appending the name, and wraps widget->grab().save(path) in QVERIFY2 so a failed save fails the test and reports the path. The test calls it three times: for the banner-and-slides frame, for the frame after hovering the strip, and for the SwiperDialog pager. Each file name combines a fixed prefix, the row tag and ".png". Because the helper is a member of this one class, no other test can reuse it.

I'll move the helper into a shared screenshots.h header as a free function, saveScreenshot, and include that header next to fake_hosts.h. Then I'll delete the member and switch the three call sites over, passing the same widgets and names. One detail needs care: QVERIFY2 returns from the enclosing function when it fails. Inside a void member that was fine. As with the member, the return only leaves the helper, so the calling test keeps running after a failed save. It will still be marked failed, because QTest records the failure, and, as before, the test is not cut short at that point. I also need to check that the new header can see ZORVU_BUILD_DIR, or takes the directory some other way, and that the build system makes the header available to this test target.

To verify, the test should still produce launch_banner_slides_<tag>.png, launch_slides_hover_<tag>.png and picture_pager_<tag>.png in the screenshots folder. It should still fail, naming the path, when a save doesn't succeed. The layout checks around the calls stay exactly as they are.